An element with a very large number of attributes makes the XML parser slow to a crawl, because checking for duplicates costs more and more with every attribute read. There is also no limit on how many attributes a node may carry. Large inputs should be handled quickly. A node with too many attributes should fail early, with a clear "more than 65535 attributes on one node" error at the offending line.

Today parseElement checks each new attribute against every attribute already pushed onto element.attributes by comparing names. That is quadratic. With tens of thousands of attributes on one start tag it takes a very long time, and nothing bounds the count. I'll keep a hash set of names for the element and test each insertion against it. The set holds string_views into text_ at attributePos with the length of the name, since text_ does not move while parsing. That avoids copying every name a second time. The duplicate message and its position stay as they are.

For the limit, the parser refuses an element once it already holds kMaxXmlAttributes. That equals the node limit kMaxCount plus the three reserved attributes. The reader still needs its own check, because reserved attributes are left out there and qor:attr children are counted there against kMaxCount. The error has to carry the line of the first attribute past the limit. Tests should cover exactly 65535 attributes, 65535 plus reserved ones, 65536, a duplicate at the very end, and a case far past the limit. Each failing case should leave the output empty.